When a canvas draws text with the ETO_GLYPH_INDEX text flag, the pen position afterwards is wrong. The text drawing correctly treats the string as 16-bit glyph indices, but the advance is measured as if the bytes or wide characters were ordinary text. This is true for both the 8-bit TextOut and the wide text-out. The pen should end right after the glyphs that were drawn, whatever form the text was given in. Code that draws runs of text one after another depends on that.

TCanvas::TextOut already passes the halved count to ExtTextOutA when ETO_GLYPH_INDEX is set. It then moves the pen by TextWidth(text), which measures the raw bytes as characters. WideCanvasTextOut has the same problem: it uses WideTextExtent of the string to place the pen and to shift x under a right-to-left layout. With glyph indices, those widths are simply wrong. I'll add one shared helper, GlyphIndexWidth, declared in the header, that measures indices with GetTextExtentPointI. Both paths will call it only when the flag is set. The wide path will read TextFlags once and reuse that value for ExtTextOutW, so the measurement and the drawing agree.

GetTextExtentPointI takes a non-const WORD array, and the 8-bit string's data may not be 2-byte aligned. So the helper measures a copied std::vector<WORD>. It guards against a zero count, returns 0 if the count exceeds INT_MAX, and returns 0 if the call fails. Tests should check that after drawing, the pen x matches plain text, both for the ANSI canvas and for the wide text-out. They should also check that in right-to-left layout, indices for "abc" leave the pen at 10 + 2·w + 1, exactly as the characters do.